The struct that says what a text style asks of the system font is called LICE_FontSpec. The name does not say what it is: a request that the platform may fail to meet. Users call it by name, so it should become LICE_FontRequest everywhere, with no change in behaviour.

Today the header's comment already describes the struct as "what a text style asks of the window system's font". CreateSystemFont, LICE_FontCache::Find and the FreeType font all return null when the font cannot be made, so "request" fits better than "spec". I am renaming the type in one step instead of keeping a typedef alias. Keeping both names would let old spellings linger, and the callers are few. The parameter names change from spec to request too, so the bodies read consistently. That covers Create and Open in LICE_FreeTypeFont, CreateSystemFont, and the comments on Find and CreateSystemFont.

The fields of the struct (face, height, orientation, style, quality) and all the logic stay untouched. That includes the height check that rejects anything at or below zero, the face copy into a buffer one byte larger, and the style and quality mappings. The test helper becomes Request. The existing cache test should pass without change: the same request returns the same font, a different height returns a different one, and height 0 returns null. Any other platform backends that define CreateSystemFont probably need the same rename, and I still need to check them.